Saving or deleting bonus approval flows and steps sometimes reports success even though nothing in the database changed. This happens when another user has already deleted the row. Saving a flow's departments, or deleting a flow whose header row is gone, looks fine to the user but affects no rows. Updating a step uses its own one-off check for this. These writes should fail clearly whenever the row they target no longer exists, and should report it the same way as the other approval-setting screens. Deleting a flow that has no steps must still work.

Right now SaveBonusFlowDepartments runs its UPDATE through gConn.exec and keeps only the status. The row count is thrown away, so an update that matches no flow code still returns success. DeleteBonusFlow behaves the same way on the header DELETE: inside the transaction it only checks whether the query errored, not whether a row was deleted. UpdateBonusStep does check for zero rows, but by hand, and it returns StepsChangedError(). Each screen has written its own version of "the row vanished", and in two of the three functions here nobody writes it at all.

The other settings modules are moving to execOne and execSome on the connection. As I understand them, execOne fails with a row-not-found error unless exactly one row is affected, and execSome fails if none is. Callers can then test isRowNotFound() in one uniform way. I will use execSome for the department save, because it updates by 编号. This is probably a single row, but I won't claim that. I will use execOne for the DELETE by ID and for the step update by ID. Both are keyed on the ID column, so one row is the only correct outcome.

The step DELETE in DeleteBonusFlow has to stay a plain exec. A flow may legitimately have no steps, and I'll leave a comment saying so, so nobody "fixes" it later. Callers of UpdateBonusStep that look for StepsChangedError need checking: that error will no longer come from this function. They probably need to switch to isRowNotFound().

Tests should cover the following. Saving departments for a missing code fails with row-not-found. Deleting an already-deleted flow fails and rolls back. Deleting a flow that has no steps succeeds. Updating a missing step fails with row-not-found.